Spot and linear futures on Bybit each have their own code for reading an order's state, and the two have drifted apart. The futures lookup takes whatever order the list returns first without checking that it is the one asked for. It also judges statuses differently from spot: for example, "Active" counts as open on spot but not on futures. The same order could therefore be reported differently depending on the category. Both categories should give one consistent answer for the same exchange reply, so that callers and tests can rely on a single set of rules.

Right now `GetOrderStateBybitFutures` builds a query by orderId or orderLinkId. It asks `/v5/order/realtime` and then `/v5/order/history`, and skips a list that answers with 110001. It then maps `orders[0]` through the file-local `LinearOrderState`, which uses "Filled", `FinalStatus` and a fixed set of working statuses. The spot `GetOrderStateBybit` walks the same two paths but matches each listed order's id against the wanted one. It uses its own `StateOfBybitOrder` with an explicit list of open and ended statuses that includes "Active". The logic is the same, written twice, and the copies disagree in small ways. That disagreement is the real problem.

Rather than patch the futures copy to match spot, I want one shared lookup next to `BybitFindByLinkId`. It will take the category query and the category's "Order does not exist" code. It checks the id, reads realtime and then history, continues on the not-exists code, and prints and fails on any other refusal. It keeps only an order whose orderId or orderLinkId equals the wanted value, and returns unknown when neither list has it. Its status mapping is the spot one, with "Active" open and an explicit ended set. Passing the not-exists code as a parameter keeps the helper free of per-category constants. Both `GetOrderStateBybit` and the futures function then become one-line calls inside their `OperationGuard`. The header gains a declaration and an include of the order-state header.

In this file, `kOrderNotExists` is currently defined in an anonymous namespace below `CheckOrderFuturesBybit`. That function still spells out 110001 through `OneOf`. I will move the constant to the top next to `kOrderGoneCodes`, use it in that list, and use a plain equality in `CheckOrderFuturesBybit`. That way the code is named once. The old local namespace and `LinearOrderState` go away.

There are edge cases to watch. Futures used `FinalStatus` for the ended case, and I should check that its set matches the shared list, so that no status linear once treated as ended now falls through to `kReadFailed`. Filtering by id is stricter than `orders[0]`. If a list returns an order with a different id, it is now skipped, the history is consulted, and the result can be unknown instead of a wrong state. A failed read still yields `kReadFailed`, because the helper returns that and the callers start from it. A not-exists answer on realtime still prints nothing for either category.

A test should cover several cases for both categories with faked replies:
- 110001 on realtime, with the order found in history.
- A listed order whose id does not match, which must not be taken.
- "Active" and "PartiallyFilledCanceled" with and without `cumExecQty`.
- Any other error code, which must give read-failed with the error printed.
- Both lists empty, which must give unknown.